When I press Start with the keyboard focus on the Start button, the button gets disabled for the length of the run and the focus moves to some other widget. After the run finishes, the focus stays there, not on Start. A keyboard user who wants to start again has to tab back to the button every time. The focus should go back to Start after a run if it was there when the run began.

In MainWindow::start, lock_parameters(true) disables command1_ (Start) for the whole run, and lock_parameters(false) enables it again afterwards. Qt hands the focus on when the focused widget is disabled, and it does not hand it back when that widget is enabled again. So Start loses the focus for good. I want to record whether Start had the focus before locking the parameters. I check command1_->hasFocus() and also focusWidget() == command1_, because hasFocus() is false when the window is not active, as can happen in tests. After unlocking, I call command1_->setFocus() only if the button had it before. That way I don't steal the focus from a field the user was in. Other approaches, like keeping Start enabled and ignoring clicks, or setting the focus inside lock_parameters, would either change the read-only behaviour or take the focus when it never belonged to Start.

The test in DuringAStart shows the window, activates it, and gives Start the focus. It then checks that during the run the focus widget is not Start, and that after completion it is Start again. The guard against a second Start, and the restored read-only state, are still checked as before.